Several varnixctl CLI test suites each carry their own copy of the same code. That code runs the tool through the shell, captures stdout, stderr and the exit status, and returns them in a local Result struct. The copies drift, clutter every fixture, and put a stderr file into the fixture's resource directory. The feature-command tests should use one shared way to run a command line and collect what it printed and how it ended.

Right now FeatureCommandTest::run builds the varnixctl command and appends a redirect that sends stderr to a stderr.txt file inside res, the temp copy of the shipped resources. It then popens the command, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Last it reads the err file with test::readTextFile. The keyboard, macro and device-kind CLI tests carry this same block nearly word for word. So I am moving it into the test helpers as runShellCommand, which returns a CommandResult with status defaulting to -1.

The helper makes its own TempDir for stderr. That keeps the file out of the resource tree the test inspects. It also reads the file leniently with readWholeFile(...).value_or(""), so a missing file yields an empty err instead of whatever readTextFile does. Here I keep Result as an alias, so the existing tests still compile, and drop the redirect from the command string. The tests should still confirm that status, out and err come back unchanged, including error paths where the output goes to stderr.